Cancelling an upgrade while the image download is running does not take effect promptly. While ACK frames keep arriving, each receive turn keeps handing frames on until the state machine reports a result. The cancel is only seen when the turn ends, which may be at the end of the download. A cancel, for example from Ctrl-C or closing the window, should stop the download at the next frame instead.

Today `mm_pcap_CheckRecv` waits only on the first read of a turn. After that it keeps taking whatever frames are ready and gives each one to `g_link.recv`. It leaves the loop when a callback returns nonzero or when no more frames are there. `wake()` writes to the eventfd `g_wakeFd`, and that only ends the wait at the start of a turn. In a busy download the next frame is always there, so the turn never waits and the wake is never seen. I'll add an atomic flag that `wake()` sets before writing the eventfd. The frame loop checks it with `exchange(false)` after each delivered frame and breaks if it was set. The loop then returns, and the caller can check its cancel state. I considered polling the eventfd inside the loop, but that means a syscall per frame. It would also consume the eventfd count the waiting path relies on.

`wake()` is called from signal handlers, so the flag must be lock-free. A static_assert pins that down. If the flag is set while no turn is running, the first frame of the next turn ends that turn early. That costs one short turn and nothing worse. The caller in the download path should still be checked to make sure it notices the cancel once the turn ends. Tests should interrupt a download that has steady ACK traffic. They should expect the process to exit with status 130 and print a message saying where it stopped, well before the download finishes.